When the host process dies abruptly (a crash, or being killed), the private temporary folders that office instances create for their profiles stay behind in the system temp directory forever. Over time they pile up and waste disk space. New instances should notice folders left by processes that are no longer running and clean them up, without touching folders that are still in use.

Right now OfficeInstance creates its profile folder as a temporary directory named from the quillmer-office-XXXXXX template under QDir::tempPath(). Normally the temporary-directory object deletes it on destruction. If the process crashes, nothing ever runs that cleanup, and because the name carries no owner, a later process cannot tell whether a folder is abandoned or belongs to a live instance. So I'll put the process id into the template, quillmer-office-<pid>-XXXXXX, and have each new instance sweep the temp directory. Any matching directory whose pid no longer exists gets removed. Checking with kill(pid, 0) and requiring errno == ESRCH means that an EPERM result, or any other error, leaves the folder alone. I'd rather leak a folder than delete a live one. Pid reuse can only cause a missed cleanup, never a wrong deletion.

There are some edge cases. Names whose third dash-separated field doesn't parse as a positive integer are skipped, and old-style folders never match the name pattern at all. I skip our own pid, anything not owned by our effective uid, and symlinks, so we never recurse through a link. Instances may be constructed concurrently on several threads, so a static mutex serialises the sweep. A test should create a folder named with a dead pid and check that it is removed, and check that folders for the current pid and for a live other pid survive.